The inverse report prints whatever the walk's determinant and adjoint produce, even if a compiler or processor got them wrong. Each value should be checked against the exact values before it is reported, and the reference program should run as the complete program on its own step-by-step arithmetic.

Today the reference build swaps the arithmetic at link time. It provides its own definitions of determinant, adjointMatrixWithThreads and adjointMatrix, so only quadrixel_reference ever uses the step-by-step walk. That makes it impossible to hand the dialogue a different arithmetic, including a deliberately wrong one, within one build. I am changing runInverseDialogue and reportOnSquareMatrix to take a MatrixArithmetic that holds a determinant and an adjoint. This header is the natural place to name the program's own pair, because adjointMatrix is declared here. It needs determinant.h for the determinant and arithmetic.h for the type.

The pair is an inline constexpr object so that tests, fuzzers and main can all share it. That only works if MatrixArithmetic is a literal aggregate of function pointers, and arithmetic.h still needs a look to confirm it. Going through a pointer drops adjointMatrix's default std::cout, so out is always passed explicitly. The input sweep and the fuzz harness now pass this pair. A test should pin down the other path: an arithmetic that returns a wrong determinant or adjoint must print only the refusal and exit with status 3.